The size-case tests do not cover a run long enough to need a thousandth history file. History file names reserve three characters for the file number, so naming changes past file 999. That boundary should be exercised to guard against off-by-one or formatting failures when numbering overflows.

The cases() table already probes history boundaries around a single full file: one short of 3000 iterations, exactly 3000, and one past. That suggests each history file holds 3000 iterations. Nothing exercises the file-numbering boundary. The names carry three characters for the number, so files run from 1i to 999i. The 1000th file, which gets only one iteration, is named ***i. If that overflow case is mishandled, a long run could probably write to a bad name or clash with an existing file, and no current case would catch it.

I am adding one entry, history_file_number_past_three_digits. It reuses the parameters of the neighbouring history cases (2, 3, 0.99, 1, with -1.0 as the last field) and sets the iteration count to 999 * 3000 + 1. That fills 999 files and spills exactly one iteration into the 1000th. Writing the count as a product keeps the intent readable. A comment explains the naming rule. The test should confirm the run completes and produces that extra file. How the harness checks this still needs a look.